The records command has no way to export a single stored record to another format from the command line. Today only list, export and import handle the whole store, and show, analyse and save take a record name. I want export verbs under records that work on one record. Their usage text should appear in the records help, and they should accept --catalogue FILE or --lang CODE for event texts, the same as show, analyse and save.

At present runRecords passes the constant kHelp straight to helpStatus, and it prints the same text before failing on an unknown verb. The verb dispatch handles save, then delete, then the index-based verbs. Anything other than list, export or import gets the help text and a "unknown verb records" failure. The record-export work probably lives in a separate export module, so its usage lines should come from there as kRecordExportHelp rather than be copied into this file.

I'll put a %s placeholder into kHelp just before the catalogue/lang line. On first use I'll build a static std::string with the placeholder replaced. Both helpStatus and the unknown-verb path should print that built string, so the two never differ. I chose string replacement over printf-style formatting because kHelp is streamed directly and has no other format specifiers. The catalogue line now names the export verbs and says what the option is for.

The dispatch check for isRecordExportVerb must come before the list/export/import check, right after save. It also has to be a different verb from the existing bulk "export", or that verb becomes unreachable; I need to check that. Tests should confirm that --help contains the export usage and no literal %s, that an unknown verb still prints the full help, and that plain "records export" still reaches the bulk path.